The text helpers can turn GBK into UTF-8 but not into UTF-16, and nothing writes a text's line breaks in one uniform way. I want GBK converted to UTF-16 with exactly the same results as the UTF-8 conversion, including "?" for invalid bytes, and without a fresh allocation for each of many short texts. I also want every line break written as CR LF. Tests should pin down both behaviours.

Today GbkToUtf8 is the only way out of GBK. It writes "?" for any byte sequence that is no GBK character. A UTF-16 consumer, probably a wide-character text API, would otherwise have to convert to UTF-8 and then widen. GbkToUtf16 goes straight from the tables and writes into a caller's u16string. That buffer can be reused across calls, and since no GBK byte gives more than one UTF-16 unit, one resize up front is enough. The tests need to show it matches the UTF-8 path in every case: full-width letters and the euro sign, CR LF, an embedded NUL that stays a NUL rather than becoming "?", 0xFF mapping to the code page 936 private-use character, a lead byte at the end, and a lead byte before a space. That last case must give "? " and keep the space. The buffer starts as "left over" so the test proves the content is replaced, not appended to. I compare with EXPECT_TRUE, probably because gtest prints u16string poorly.

NormalizeLineBreaks cuts the text at its first NUL, like the multi-line splitter does. It then writes CR LF, a lone CR and a lone LF all as CR LF. The tests cover LF followed by CR, which is two breaks, not one. They check that a trailing break stays and that no break is added where there was none. They also cover empty text, text with no break, and text after a NUL being dropped.